When a marker refuses a value, callers currently get a plain std::runtime_error. Other refusals raise EConvertError or std::runtime_error too. Callers and fuzzers need one dedicated error type so they can catch marker refusals without also catching every unrelated runtime error.

The helper right after CleanLiteralBody builds a message for a parameter value that is not allowed. It looks up the translated text under the key "param.valueNotAllowed". If the lookup returns the key itself or nothing, it uses "Parameter '<name>': value not allowed here" instead. Then it throws std::runtime_error. That is the only reason this file includes <stdexcept>. The same kind of refusal elsewhere (a duplicate COLUMN field, an unknown LISTTEXT field, a non-numeric value in ReadNumberStrict) uses std::runtime_error or EConvertError. So a caller that wants only marker errors has to catch runtime_error, which is far too broad.

I'll switch the throw to EMarkerError from Base/Errors.h and drop <stdexcept>. The message text stays exactly as it is. I still need to check that the remaining code in this file needs nothing else from <stdexcept>. The fuzzer that catches runtime_error around ResolveSQLWithParams, and the SQL tests using EXPECT_THROW, move to EMarkerError. A test should pin that an unquoted or typed reference carrying a column name throws EMarkerError specifically.